The fuzz harness does not always put the client back after an input changes its active lists. It decides a list is unchanged when its row count matches the count taken after the download. So an input that closes one trade and adds another goes unnoticed, and the next input runs against a different client. The link state it compares also misses whether a logon or a list end is still awaited. Any change to the client's lists or link should be undone. After a put-back, the store and the blotters should be checked to agree, so a broken put-back is blamed on the right input.

Today `isAsAfterTheDownload` compares `fingerprint()` against `m_live` and checks that the live windows are still there. It never asks the active-list snapshots whether their rows are as taken. `RecordSetSnapshot::isAsTaken` compares only `RecordCount()` with the number of rows it saved. A trade closed and another opened leaves that count alone. The active lists play no part in the decision, so `restoreIfChanged` can skip the restart when the rows are different. `linkState()` also leaves out `g_LogonAwaited` and `g_ListEndAwaited`. It probably feeds the fingerprint, so an input that leaves the client waiting for a logon reply or a list end would also look unchanged.

I don't want to compare whole rows. Prices keep moving the open positions' profit and loss. A full-value comparison would call every price tick a change and restart the client all the time. The blotters go by each row's identity and order. So the snapshot should name a key field per set and compare the keys in order, together with the count: `TradeNum` for active trades, `OrderNum` for orders, `RefNum` for open positions. That means `RecordSetSnapshot` takes the key field in its constructor. `activeLists()` passes it for each list, and the positions' list keeps its `flushPendingRefreshIfLoaded` hook as the extra argument. Reading the keys through a clone, as the snapshot already does for its rows, means a filter or sort on the live set does not hide rows.

With the snapshots checking keys, `isAsAfterTheDownload` should walk `m_activeLists` and return false if any list is not as taken. The same check that drives the restart then also covers the lists. If it finds a change, `reloadAsAfterALostLink` is tried first, and the full stop and start remains the fallback.

The harness also needs to know whether a put-back happened. So `restoreIfChanged` should return whether the client had changed, and the declaration and its comment change with it. In the inbound target I will note whether `StoreAgreement::faultOf` already ran with `HeldOnce::Checked`. If the client was restored, or the full check did not run, I run the full check again. A fault there gets the prefix "after the client was put back, ", so it points at the put-back and not at the next input. Otherwise a put-back that left the store and the blotters apart would surface one input later and be blamed on an innocent case.

Edge cases: keys are compared as strings through `toString()`, so an empty or null key reads as an empty string. That is fine as long as it is the same each time. Order matters, so the same keys reordered count as a change. That is deliberate, because the blotters list in that order. The count check stays alongside the key comparison, comparing the set's own count with the saved keys. I should still look at whether `RecordCount` on a filtered set could differ from the clone's count. If it could, a set with a filter on might always read as changed.

A test should pin down the following. An input that closes one trade and opens another leaves the count the same, and the client is still put back. A price update that only moves the positions' profit and loss does not count as a change. An input that leaves a logon or list end awaited is noticed. After any put-back, the full store-agreement check passes, and a failure there carries the put-back prefix.